When mouse help mode is active and the user types Esc, the key can be consumed by a window's Escape shortcut before the mode sees it. Esc should end the mode without a popup and reach no control or shortcut, because a stray shortcut would trigger an unrelated action.

Today MouseHelpMode's application-wide eventFilter handles Esc only as a KeyPress. It calls Finish(nullptr), and the event goes no further. But a typed key travels through the window system, and Qt sends a ShortcutOverride before the KeyPress. If no one accepts the override, the shortcut map matches first. A window that has a QAction bound to Escape then fires that action, and the mode never gets its KeyPress. The existing test sends the key straight to task_ with QTest::keyClick. That skips shortcut matching, so it never exposed this.

The fix is to accept ShortcutOverride for Esc in the filter and return true. Qt then delivers Esc as a key press to the focus object, where the filter's existing KeyPress branch ends the mode. Other keys still return false. Removing or disabling the window's Escape action would only cover one known shortcut, and every dialog would need the same care. Intercepting the override covers all of them.

While I am here, I am changing Restore. The destructor can run after the window is already going away, so restoring focus there is risky. Restore gets a returnFocus flag: Finish passes true and the destructor passes false. Finish runs Restore first, which clears running_, so the later Restore in the destructor does nothing anyway.

The test should add an Escape QAction to editor_ and send Esc through editor_->windowHandle(). It then checks five things: no popup appears, the dialog is not rejected, the action does not trigger, the dialog stays visible, and the mode has ended.